The rules test file has drifted beyond bare grids. Besides units, candidates, Cheat's passes, the library and a puzzle in play, it also pins the game-number generator's draws, how a seed folds by value, and the transformation of record A. Those are the contract that game numbers deal the same puzzles on every build, and they deserve a home of their own rather than a corner of this file. The Puzzle test also never checks that a fresh puzzle's candidate map is right before anything is entered. I want this file to cover the rules alone, and to cover that starting state.

This file opens with a header saying it covers complete units, the candidate map, Cheat's passes, and the puzzles a game number gives. That last part is the Generator test and the library's test. It uses a static SplitMixGenerator through a small `seeded` helper that resets and mixes a double seed, and a `draws` helper that takes eight draws below 1000000. The test pins the draws for seed 123, pins the board and answer that `transform` makes of `library()[0]` under that seed, and checks that 0 and -0 agree, that quiet, negated and signalling NaNs agree, and that ten distinct values all give different draws. It is the only reason the file includes the generator and transform headers and `<limits>`.

That test is about reproducible deals, not about the rules of a grid, so I am taking it out of this file. When I do, the generator and transform includes and `<limits>` can go too. The anonymous namespace holding `seeded` and `draws` goes with it. The header comment then lists what stays: complete units, the candidate map, Cheat's passes, the library of base puzzles, and a puzzle in play. The pinned numbers are the compatibility contract for game numbers, so they must not simply disappear. I still need to make sure the generator and transform tests run somewhere else, with the same seed-folding checks and the same pinned draws and grids, before I call this done. I could leave the test where it is and only fix the header, but then the rules file keeps depending on the deal machinery. That is exactly the mixing I want to end.

The other change is small but fills a real gap. `Puzzle` keeps a candidate map that follows the board. The existing test checks `p.candidates()` against `candidateMap(p.board())` only after three entries have been tried. If the constructor left the map empty or stale, and the first `enter` rebuilt it, the test would not notice. So I am adding the same comparison right after constructing the puzzle from record A and its solution, before any entry. That pins that the map is built at construction.

Elsewhere the game-level tests are being narrowed in the same spirit. The headless Cheat test stops sweeping many numbers and uses one Easy deal, game 7, with (1, 1) open. It points to the library's test for which records Cheat can fill. The sound-deal helper no longer checks library levels and given counts. So this file's library and CheatPass tests become the place those guarantees live. I should probably check that they still assert which records Cheat finishes, as the comment about Easy and Hard records says. I don't want that coverage to vanish between the two files.

For the test itself I only need to confirm that nothing left here uses `seeded`, `draws` or the removed headers. The new assertion should hold on a freshly constructed puzzle, and the following assertions on entries, score and map stay as they are.